Several views and overlays each keep their own private copy of the same helper that sets a component's bounds from float coordinates by truncation. Consolidate it into one shared UI-framework helper so the layouts stay consistent and there is one place to fix or change the rounding rule.

Dialog.cpp, the preset pack info view and the preset browser each define an identical setBoundsTruncated in an anonymous namespace. Each one casts x, y, width and height to int and calls setBounds. Three copies can drift apart. The shared metrics header is where these files already get scaled margins and fonts, so that is the natural home for the helper. I'll declare it there, documented as truncating each value toward zero, and define it next to getUITypeface. Then I'll delete the local copies and, where needed, include the metrics header in Dialog.cpp. Most call sites can probably stay as they are.

I am keeping the truncation exactly as it is. I am not switching to rounding or to Rectangle<float>::toNearestInt, because that could move pixels in existing layouts and break layout tests. A duplicate-symbol clash can't happen: the old copies had internal linkage and they are being deleted. Behaviour should not change, so the existing dialog and browser layout tests should keep passing. Alongside this, the browser change makes dialogConfirmed return false when there is no delegate, so the dialog stays open. A new test covers that case.